On Windows, paths the program builds from its install folder (the save folder, main.ini, the help guide) mix forward slashes into otherwise backslash paths. These show up in error messages and look wrong. Paths should use the system's own separator everywhere, consistently.

Today the main window hands fileCommands_ a save folder built as appFolder_ plus "/save/". Elsewhere main.ini is joined with "/main.ini", and the help lookup hardcodes "\\" on Windows but "/" elsewhere. So on Windows the program's own paths come out mixed, for example a backslash folder followed by "/save/". That works for file APIs but reads badly when a path is shown to the user. I want one separator constant, chosen per platform, and I'll put it next to executableDir and settingsFilePath in ExecutablePath.h. That is better than scattering #ifdef _WIN32 at each call site, which is the pattern the help code suggests.

The save folder still needs its trailing separator, because fileCommands_ probably appends file names straight onto it. Every place that joins appFolder with "/" should switch over: the ini path helper, Startup, and the help candidates. The "not found" help message should name the HTML guide, the last candidate, since every installation has it. A test should check that the save and ini paths on Windows contain no forward slash and that the save path ends with the separator.